Scan and detection reports are named after the second the scan starts, so two scans that start in the same second end up writing into the same report file. Each scan should get a report of its own: when the name for its start second is already taken, the name for the following second should be used instead.

To try the next second's report name, I need the same local time one second later. LocalDateTime has no way to step forward today. Rather than round-tripping through a system time conversion, which would bring in time zone and daylight saving behaviour that has nothing to do with naming a file, I can carry plain field arithmetic. The second rolls into the minute, the minute into the hour, and the hour into the day, where the weekday also advances modulo 7. The day rolls into the month by a days-per-month table with the Gregorian leap rule, and the month rolls into the year. A month outside 1–12 is not rejected; it carries as if it had 31 days. A second value already at 60 or above still carries on the next step.

I declare the function next to SystemClock in the header so the report code can loop over names with it. Tests should pin down the carries: 23:59:59 on 28 February becomes 1 March in 1900 and 29 February in 2000 and 2024, 31 December rolls to 1 January of the next year, and weekday 6 becomes 0 when the day changes and stays put otherwise.